Turning the mouse wheel over an editor's toolbar should never zoom the view underneath. Today each editor makes that check on its own, and the tile and sprite editors each hand-roll their own test. Every editor reading the wheel should ignore turns over its toolbar, the same way.

Right now the tile editor filters wheel clicks with a local OverToolbar test on mx and my. The sprite editor does the same inside PointerOverFrameView, which also checks that the pointer is on the screen. The rectangle test is copied in both places. The shared WheelClicks class already owns "turns made inside a dialog stay there", so turns over the toolbar belong there too. I'll make Read take the toolbar and return 0 while the pointer is inside it. That way an editor can't forget the rule. I'll put the hit test in a shared PointerOverToolbar helper rather than leave each editor its own copy.

Read still moves its stored wheel position even when it returns 0. So turns made over the toolbar are dropped, not saved up and applied once the pointer leaves. The sprite editor keeps only its on-screen check, renamed PointerOnScreen. The tile editor's extra condition goes away. Any other callers of Read probably need to pass their toolbar too, so I'll check for them. A test should cover three things: wheel turns over the toolbar give no zoom; they don't pile up and zoom later; and turns over the canvas still zoom.